Opening a GIF whose frame descriptor claims very large dimensions makes the frame reader reserve a full width × height pixel buffer before any image data has been read. A small or damaged file can therefore force a huge allocation. Memory used for a frame should grow with the pixel data actually present in the file. Files whose frames together exceed a sane pixel total, or a single frame that is too large, should be rejected with a clear error. Well-formed files, including interlaced ones, must still decode exactly as giflib decodes them.

Right now `TGIFSubImage::DecodePixels` calls `AllocatePixels` first. That sizes `pixels_` to the frame's full area and pre-fills it with the transparent index when the frame has transparency. Only then does it hand the span to `TLZWDecoder::DecodePixels`, which does the de-interlacing as it writes. So the allocation follows the descriptor's claim, not the data. `LoadFromStream` checks dimensions only for warnings and never limits total size.

I want two guards and a different allocation strategy. `LoadFromStream` gets an overload that takes a remaining pixel budget. The existing single-argument form forwards the overall limit, `kMaxImagePixels`. It raises `sImageTooLarge` when width × height exceeds the budget, before the colour table or pixels are read. The whole-image caller probably needs to pass down what is left after earlier frames, and that still needs a look. `DecodePixels` itself refuses a frame above `kMaxFramePixels` with `EOutOfRange`. Those constants and the message need to exist in the headers.

For decoding, I'm not just capping the up-front buffer. I'm adding a decoder entry point that appends into a vector that starts small and doubles, never beyond `count`. Memory then tracks the real LZW output. De-interlacing moves out of the decoder: after decoding, if the frame is interlaced, has at least two rows and a non-zero count, I copy rows into place with a shared next-interlaced-row helper. Otherwise I move the decoded vector straight in.

One behavioural point: if fewer than `count` values come back, I raise `sOutOfData` rather than leave a partly filled, transparent-padded frame. The transparency pre-fill goes away with the up-front allocation. I'd factor the block start, the error pass-over and the block end out of `DecodePixels` so both paths share them, and keep `DecodePixels` for any other callers.

The key test is that sequence decoding matches pixel decoding on random good blocks, damaged blocks and garbage. It should compare errors, warnings and final stream position. The giflib comparison helper should be shared so other tests can check real files load identically.